When two racers' spheres touch, the push's damping is computed wrongly. The bike's own "before" position is its current one, and neither sphere's own previous centre is used. So movement of the bike, or of a sphere on its object, adds no damping. Racers should push apart with damping on how much closer both spheres actually came.

Right now PushFromSphere builds the own sphere's earlier position from objectPosition plus its current centre, which is just where it is now. It builds the other sphere's from the other object's previousPosition plus that sphere's current centre. The overlap change o − o2 therefore only sees the other object moving. It misses our bike moving and either sphere shifting on its object. The objects keep each sphere's previous centre in its unused words, so I'll read those and add them to each object's previous position. That needs the bike object's previous position, which OnBikeContact doesn't receive. I'll add it as an optional trailing pointer, with null meaning the object hasn't moved, so existing callers still compile. I'll also pass it through SphereTouch. The racer's contact callback should pass &r->object->previousPosition. The comment in the header must describe the new parameter.

A test should place two spheres overlapping by 0.5 and expect −750 when nothing moved. It should expect −756, that is 3 × (250 + 2), when they came 0.2 closer, whichever object or sphere moved. The test's reference FullObjectTouch helper needs the same previous-position input.